Symbol and option text is read and written as raw 16-bit units straight through pointers into caller-supplied buffers. Those buffers are not guaranteed to be suitably aligned for 16-bit access. The symbol and option helpers should handle such buffers correctly rather than relying on alignment.

Today `SymbolText` keeps a `const unsigned short*` aimed directly at `symbol.symbol` and scans it for the terminator, up to `kQXTextUnits`. `UnpackOption` writes each widened byte with a plain `units[i] =` store. The string helpers in the other source do the same with `source[i]` and `destination[i]`. If the underlying storage is probably packed or otherwise misaligned, every one of those accesses is a misaligned 16-bit load or store. The shared unit load/store helpers are meant to replace exactly these accesses.

For `SymbolText`, I take one `memcpy` of `sizeof(m_units)` bytes into an owned `unsigned short m_units[kQXTextUnits]` member. That is cleaner than threading a load helper through every method. It also stops the object from depending on the symbol's lifetime. The copy reads the full `kQXTextUnits` units regardless of the terminator, so I still need to confirm `_QXSYMBOL::symbol` is at least that long. `UnpackOption` only writes, so it switches to `StoreUnit`. A test should pass a buffer at an odd address. It should check the length and contents of a full-length symbol with no terminator, and check that unpacked option units come back intact.